Number boxes whose field rule allows values below 0 (for example a temperature limit) cannot take a minus sign. The number key filter drops it with a beep, whether typed or pasted, so users cannot enter negative values. A minus should be accepted exactly where the box's rule can take a value below 0, and still refused elsewhere.

Today `Declare` gives every number box that has a key filter the same `NumberRule()`, and that rule accepts only digits and the decimal comma through `IsNumberCharacter`. A box whose rule's range goes below zero therefore loses the minus on typing and on paste, because the paste rule defers to the same character test. The box kind is the thing that knows about the sign. A number box built from its field rule now gets `withSign` set when the rule's low bound is negative, so I pass `kind.withSign` into `NumberRule`. I also add a second predicate that accepts the number characters plus '-'. I do not widen `IsNumberCharacter` itself, because that would let a minus into boxes that can never hold one.

Date boxes and boxes that take every key keep their current paths. `NumberRule` defaults to unsigned, so other callers probably behave as before, though they are worth a look. The test should check that a box without a sign still drops the minus with one beep, that a signed box keeps "-3,5" without a beep, that other stray characters still beep, and that a box taking every key takes everything.